Sending a Modbus request is slowed by the echo display: each transmitted byte updates the window as it goes out, and each update is a text layout. That delays the frame and eats into the reply's time on the line. The request should go out without waiting on the display, with its echo shown afterwards.

Right now ModbusTransmit clears the host's echoes before the loop. Inside the loop it outputs each valid byte from TxBuf and calls AppendTxEcho for every element. So the window does a text layout between bytes while the frame is still being written. The reply's timing effectively starts once the request has left, so every per-byte layout pushes the request out later. I'll collect the text from ModbusEchoText into a local string inside the loop. After Flush, I'll clear the echoes and append that string once. This also means one layout instead of one per byte.

I'm keeping the clear next to the single append rather than at the top of the function, so the display changes in one step after sending. If the port closes before anything is taken, the string is empty. In that case the echoes are cleared and nothing is appended.

The receive side should get the same treatment. In HandleByte, the echo should move after ModbusReceiveByte, so the final byte's decision doesn't wait on the display.

A test should pin down two things. First, the same text appears as before. Second, the echo is appended only after Flush.